The soak driver, which plays the game by feeding it random inputs, copes poorly with set-up. When a piece has been picked and is waiting to be placed, the driver has no input that puts it on a hex where placement is allowed. Random clicks mostly land outside the zone or on full hexes, so set-up drags on or ends with the two forces far apart, and the later fire segments rarely find targets. The driver should be able to place the picked piece on a legal hex, usually one close to the other side, so that soak runs reach and exercise combat.

The soak inputs are a table of entries. Each has a description, a weight, a predicate that says when it may be used, and a generator that returns an input line such as Hex_Line("click", x, y) or Hex_Line("rclick", x, y). The fire entries (select a firing stack, choose the firers, right-click an enemy hex) assume the enemies are within reach. Nothing in the table aims at legal set-up hexes, so placement depends on random focus clicks landing in the zone by chance.

I am adding a placement entry. Its predicate holds only while the set-up tree is in use (Setup_Tree_In_Use) and at least one allowed hex exists. To find allowed hexes I reuse the rules' own checks from rules/turn/placement.h rather than writing a second copy of the zone logic. Unit_Placement_Pending and AFV_Placement_Pending tell me which kind of piece is picked, and Unit_Placement_Refusal or AFV_Placement_Refusal return an empty value when the hex is acceptable. I skip hexes whose onMap flag is false. Because the refusal functions are the same ones the game applies to a real click, the driver cannot drift away from the rules. The predicate runs often, so it takes a firstOnly mode that stops at the first allowed hex instead of scanning the whole map.

For the choice itself, I pick a random allowed hex. Then, two times in three (when Soak_Pick(random, 3) is nonzero), I replace it with the allowed hex nearest, by Hex_Distance, to any hex holding a unit that Hex_Has_Unit_Of reports for the non-phasing side. Leaving a third of choices random keeps some variety in set-ups. If the other side has no pieces on the map yet, the list of others is empty, the random hex stands, and the generator is still valid. The generator can index its list safely because the predicate has already guaranteed that list is not empty. When distances tie, the first hex in scan order wins, which is deterministic for a given random stream.

I place the entry first in SOAK_INPUTS with weight 15, heavier than the fire entries, so placement is done promptly during set-up. Its predicate is false outside set-up, so it does not change play afterwards. I still need to confirm that a plain "click" on a hex places the picked piece in the set-up tree, and that the helper functions are declared where this file can reach them.

A test should cover three things. During set-up with a picked unit or AFV, every generated click must name a hex the refusal function accepts. When no piece is pending, the predicate must be false. When the other side has pieces, the biased choice must be at minimal distance from them.